The test for locking several records at once claims "all or none" but never checks it: every requested record is already held, so it would pass even if the client granted locks one at a time and kept the early ones. It should fail whenever a refused multi-lock leaves a lock behind.

In LocksPerRecordTypeAndOwner, `second` still holds the write lock on kGarage/kServiceLog when `third` asks lockRecords for both kServiceLog and kVehicle. The call returns kLockedOrDuplicate, and the test then checks that `third` cannot unlock kServiceLog. Because another handle already holds that record, both checks hold even if lockRecords grants requests in order and stops at the first conflict. A one-at-a-time grant would pass untouched, so the test does not pin down the property its comment names.

I'll have `second` release its kServiceLog write lock first, expecting kOk. Then the first request is free and only kVehicle is still held. After the refused call, the test asks whoMadeLock from `first` for that record and expects kNotFound, so no handle at all may keep a leftover lock. The existing unlock and short-buffer kBadArgument checks stay as they are. If lockRecords does grant requests incrementally, it needs to undo what it granted on failure, and that code still needs a look.